The image kernels only ever run with the baseline x86-64 instruction set, so on processors that have AVX2 the per-pixel loops leave most of the vector width unused. The library is shipped as one binary and cannot assume AVX2 is present, so building the whole thing for AVX2 is not an option. On x86-64, kernels should use AVX2 when the processor has it and fall back to the baseline otherwise. Results must stay identical on every machine, and builds for other architectures must be unaffected.

Each public kernel, such as set_f32, sub_f32 or abs_diff_u8, checks its arguments and then hands a lambda to one of the generic helpers in this header: map_inplace, map1, map2 or map_inplace_with. Each helper builds a line lambda that walks one row, and the vectoriser works on that row loop. Everything is compiled once for the default target, so the loops only get baseline vector code. I plan to mark each entry-point kernel for multi-versioning with target_clones("avx2", "default"). That way the loader picks a clone at run time, and I don't need to split the sources into a separate AVX2 object with my own CPUID dispatch. It only makes sense on x86_64, and there needs to be a way to opt out, so the attribute goes behind a macro that expands to nothing elsewhere.

The catch is that cloning the caller does nothing for these helpers. They are ordinary function templates. If the compiler emits map2 out of line, the AVX2 clone of sub_f32 just calls a baseline map2, and the hot loop is never rebuilt for AVX2. The work has to be inlined into each clone so that it picks up the clone's target, so I'm making all four helpers always_inline. The line lambdas are still separate closures. They are small, and I expect them to inline into the forced-inline body, but I should check that in the AVX2 clone's assembly.

Every operation here is exactly rounded and nothing is contracted, so the AVX2 and default versions should give bitwise-equal output. A test should run each kernel with odd widths, padded steps and in-place aliasing, once in a build with IMGPRIM_NO_DISPATCH and once without, and compare the results byte for byte. It should also check that sqrt_f32_inplace still returns kWarnSqrtNegative correctly.